When a ray origin is offset by a normalised normal whose length comes out a few ulps above 1, a far point gets the small fixed step instead of whole-ulp steps. That step can be lost at large coordinates. Such normals should still take the integer-ulp step, and a NaN normal should still produce NaN. The comment on local_frame also overstates its tangent-length guarantee and needs correcting.

In offset_component, scaled is kIntScale times the normal component. The integer-ulp step is taken only when fabsf(scaled) <= kIntScale. A normal component from normalisation can be nextafter(1.0f, 2.0f), and that fails the test. A point at 1000 then falls back to p + kFloatScale * n, which at that magnitude is probably a tiny or zero move. The negated comparison exists so that NaN takes the fixed step and reaches the result. I'll keep that form and loosen the bound to 2 * kIntScale. Slightly long normals then take the integer step. The int32/uint32 conversion of scaled stays within that bound, and NaN still fails and falls through.

The test should pin both cases. An x component one ulp above 1 at 1000 must give exactly 256 ulps, and a NaN normal must still give NaN. Separately, the local_frame comment should say what is true: the tangent uses z and the larger of x and y, so its length is at least 1/sqrt(3).